The fast chunk kernel for grid statistics helps only on processors with AVX-512 and BMI2. Everywhere else, every chunk goes through the slow in-order path. It also refuses a whole chunk whenever the running sum is zero or near zero, or could cross a power of two. So data with mean near zero, such as differences or anomalies, rarely gets the speed-up. I want the fast path to be bit-for-bit identical to in-order summation, to run on AVX2-only x86-64 machines, and to fall back only for the stretch of values where the sum actually leaves its binade.

Today the header declares stat_chunk_in_order, which sums one value at a time in chains of dependent additions, and stat_chunk_by_binade. The binade kernel rests on one idea: within a binade, each value's rounded step is known on its own except at ties. The parity that decides those ties is a running XOR tracked 64 values at a time. The kernel is all or nothing per chunk. It returns false for a sum that is zero, subnormal, infinite, NaN, below 2^-75 or from 2^179 on. It also returns false when the chunk's values could carry a sum out of its binade. Support is a single flag, stat_chunk_by_binade_supported, and the tests skip with "lacks AVX-512 or BMI2".

Those refusals cause the two problems. A sum hovering around zero fails the check on nearly every chunk, because the bound is taken over the whole chunk. So does a sum that will cross one power of two somewhere in the chunk. And a machine without AVX-512 gets nothing at all.

I could keep the whole-chunk refusal and just add an AVX2 build. That would leave zero-mean data as slow as before. Instead, I move the check down to each word of 64 values. Before each word, the kernel verifies that no partial sum, and no exact sum before its rounding, can move further than 64 (b / u + 1) units, where b bounds every |x| in the chunk. A word that fails is added by the in-order kernel from the exact sums, and the binade is found afresh after it. The integer k is carried exactly from word to word, so stepping and falling back can interleave freely. Only a chunk with a NaN or infinite valid value is still refused whole. In that case the sums must stay untouched, so the caller can rerun the chunk in order.

I split the kernels one to a file: avx2 and avx512. The AVX2 kernel uses neither FMA nor BMI2, because pext and pdep run in microcode on some of those processors. The tie settling becomes a segmented scan in six shift-and-mask rounds of a word, shared from a common binade header, so both kernels settle ties identically. Selection becomes an enum with stat_kernel_supported per kernel and stat_chosen_kernel. That function picks the best kernel this processor runs, within the build's VARNIMOC_KERNELS setting. stat_add_cells probably needs updating to dispatch through it. The exactness argument moves into the header as numbered steps, because two kernels now depend on it:
- the binade unit,
- why x / u is exact in binary32,
- how y − r is exact and decides ties,
- the prefix XOR,
- the per-word bound.

The edge cases to keep straight are these. Values far below u may underflow in x times 1/u, but they step by 0 either way. A tie occurs when y − r is ±1/2. Then r is even, and the step is r + 1 or r − 1 toward y exactly when k is odd. Every tie leaves k even, which restarts the scan. The integer totals must stay below 2^53 to be summed exactly in binary64.

Tests should run over both kernels as parameters, skipping by stat_kernel_supported. For every chunk they should check that results match the in-order kernel and the definition bit for bit, and that a refusal leaves the sums bit-identical. I add a stepped count to stat_chunk_summary so tests can tell a stepped word from a fallen-back one. That lets them pin down several cases:
- a tie-heavy word is stepped,
- a word crossing a power of two or passing through zero falls back without losing bits,
- stepping resumes afterwards.

The benchmarks should gain zero-mean cells, so the hovering case is measured.